When the player is asked to play a sound by a path that has an extension, for example "C:\s\missing.sound", and BASS cannot load that file, the effect plays nothing. This happens even when a sound resource is registered under the same base name. Today only paths without an extension reach the registered resource. A sound file that is missing or unreadable should fall back to its registered resource. A path with no file and no resource should stay silent. Bundled sounds should keep playing even when the loose files are absent.

The current test only covers the case of a path without an extension. There, PlayFile("C:\s\voice") issues one SampleLoad from memory with the resource bytes "VOX", and GetSample then reports a handle. Nothing says what happens to "voice.sound" or to a ".sound" path whose file BASS rejects. I believe the player tries the file path and gives up when that fails, so the registered resource is never tried. The fix in the player should work like this: first try loading the path as given, and if BASS returns no sample, look for a registered ".sound" resource with that base name and load it from memory.

I want one table-driven test covering the whole decision. A bare name loads only from memory. "voice.sound" loads the file, and the fake returns success, so nothing more happens. "missing.sound" first tries the file and then the memory resource "VOX". The fake probably fails loads of a path named missing, and I still need to check that. "other" has no resource and should issue no load and end up with no sample. Calls after the expected loads, such as playback calls, are not the point of the test, so I cut Take()'s result down to the expected length before comparing. That needs <algorithm> for std::min. Each case checks whether GetSample(path) is nonzero, compared with whether any load was expected. SCOPED_TRACE marks which path failed.

The test registers the same voice.bin under a second name, "missing", so that the fallback has data to find. It also checks that system.calls stays empty, which shows that no case quietly falls back to the Windows sound path. The test has to run for both the 32-bit and the 64-bit load names, which Old() selects.